The simulated server has no way to send a connect notice right after it reports a client ready, so a client's handling of such a notice cannot be exercised. Make the simulator able to send one on request, over both its TCP session and its bus transport.

Today TSimSession::OnReady replies with kConnClientReady and then goes through the misbehaviour options, but the only one acted on there is FloodCount, which sends unsolicited results. Nothing sends a tcpConnect message with some other code after readiness. That is exactly what a client has to tolerate: the server's text should be shown, the link should stay connected, and pages should keep going out. I want the simulator to produce it when a misbehaviour option asks for it.

I'll make the option an optional code, NoticeCode, and send it only when it is set, so default runs stay unchanged. I'll send it after the ready reply and before the flood, with NoticeText giving text per code. The bus server's ClientReady needs the same step through ConnectEvent with false, so both transports behave alike. The option and NoticeText probably need defining alongside FloodCount. Tests should check that several codes after ready leave the client connected and still sending.